Marking the selected orders is slow when many rows are ticked, because each order number is written to the key list in its own database statement. All selected order numbers should go in at once, with the same stored values and the same returned count as today.

Right now marcarPedidosSelecionados loops over the ticked rows and calls InsereClausulaIn under key 1 for each one. It reads SEQUENCIAL_PEDIDO as a double and casts it to qlonglong, so every row costs a separate insert and a separate round trip. The fix is to build the list of numbers first and hand it to a list overload of InsereClausulaIn that inserts them all in one statement. That overload also suits other callers that fill the key list with numbers, which is better than batching inside this one function. I use std::trunc on the double so the value is still cut toward zero as the qlonglong cast did. For order numbers within the range that cast handled, the stored values should not change.

Edge cases: with no ticked rows the overload returns early and nothing runs. Duplicate rows must still give duplicate entries, as repeated single calls did. The count returned is the size of the built list, which equals ticked.size(). The overload formats each number with 17 significant digits, so large integers must come through exactly. A test should pin down these points: an empty call writes nothing, duplicates are kept, a fraction survives, a 15-digit value is stored exactly, and the date and text columns stay null.